The compare-everything tests pull in more than they need. One test starts an outside python3 process to recompute PSNR and SSIM and can wait up to a minute for it. Another launches a headless Chromium, talks to it over DevTools and drives the page's sorting and split keys. Both make the suite slower and dependent on tools that may not be on the machine. I want this file to cover only the action through the window, with every file read back on its own and measured, and the rest of the suite trimmed the same way.

The file has three kinds of test today. QualityMeter.AgreesWithADirectComputationInDoublePrecision feeds eight synthetic cases through QualityMeter row by row. It then hands the same pixels, as JSON, to a python3 script named by LUMIVERT_PICTURE_QUALITY and compares the printed PSNR and SSIM within 1e-9 and 2e-5. The CompareAll fixture tests press Ctrl+Shift+C in the program window and check the files, the rows and the cancel path. PageSortsByAHeaderAndTheSplitMovesWithTheArrowKeys ends all browsers, starts a headless Chromium from the browser test support and opens Compare.html through DevTools. It waits for both images to load, clicks the fourth header twice and sends arrow keys to the stage, expecting "210>202".

The cost sits in the two outside processes. The direct-computation test only works if python3 is installed, and it blocks on waitForFinished for up to 60000 ms. When the script is missing it fails with an exception from std::stod on the "no answer" or "timeout" text rather than saying anything about QualityMeter. The Chromium test needs a working headless browser. It also swaps the browser command globally and ends every browser first, which is a lot of machinery for checking a page's JavaScript. I am removing both tests, not reworking them. The window-driven tests already read every produced file back independently and measure it, so the quality numbers keep coverage through the real action.

I considered keeping the QualityMeter check by moving the reference computation into C++. That would mean a second implementation of SSIM in the test that is about as involved as the one it checks. The point was an independent computation, and a hand port loses most of that value. Keeping the Chromium test behind a skip when no browser is found is also possible, but a test that silently skips on most machines pins nothing down. The other files I am trimming at the same time take the same line. The huge GetDIBits sweep, the address-space-cap child process and several fast-path twin tests go, and the fast-path file's comment now says some of those paths are seen only through results.

Removing the tests leaves dead pieces to clean up. The helpers Original and Direct go, along with the includes only they used: compare_quality.h, mdl_common.h, the Chromium browser process header, the browser test support header and QProcess. kFiles stays because the remaining tests probably still use it to check the rows and files in order. I still need to look at whether anything else became unused: the fixture's messages member, the QUrl, QFileInfo and algorithm uses, and the build's LUMIVERT_PICTURE_QUALITY definition together with picture_quality.py. If nothing else refers to them, they should go too so the build no longer asks for python3.

The file's top comment has to change as well. It currently promises a comparison against a direct computation and a page check in a real Chromium, and neither will exist. It should say only that the action runs through the window, with every file read back independently and measured.

For what stays, the remaining tests should still pin down a few things. Each file named in kFiles has to be produced and read back on its own with its measures. A failed save has to be a row carrying the button's reason. Cancelling has to stop the run, leave at most one file in the Compare folder and write no Compare.html. None of them should need a network, a browser or an interpreter.